Exported file names built from design titles can end up as a reserved Windows device name such as "aux.png", "CON.jpg" or "com1.v2 foto.png". Windows then opens the device instead of creating a file. Names should never collide with device names, and a batch should get the same names on Windows and Linux.

`nome_seguro` today trims the text to the character and byte limits, strips trailing blanks and dots after a cut, and falls back to "arte" when nothing is left. Nothing in it knows about Windows device names. A title like "Aux" or "con .jpg" passes through unchanged, and on Windows writing that file reaches the device. I want the check in the platform layer, where the other filesystem rules are, and I want it to run on every system rather than only on Windows. That way a folder copied between machines keeps the same names. I apply it only to a non-empty result, because "arte" never matches.

The rule looks at the part before the first dot, with trailing spaces dropped and letters compared in any case. It matches CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9. When it matches, "_" goes in right after the device part, before any spaces or the dot. The added "_" can push the name one byte past `MAX_BYTES_NOME`, so that limit still needs a look.

Tests should pin down these cases:
- "aux" becomes "aux_", and "Con.v2 foto" becomes "Con_.v2 foto".
- "con .jpg" becomes "con_ .jpg".
- "COM0", "COM10" and "console" stay unchanged.
- The empty fallback is still "arte".